When a product's folder cannot be removed because a file inside it lingers, the uninstall log gives only the folder and a generic "directory not empty" error. This happens when the file's deletion was accepted but another program still has it open, or when Wine accepts the deletion and the host then refuses it. The user cannot tell what is holding the folder. The log should name each leftover file and say that another program may have it open.

Today sweepTree deletes each entry of a folder and records a TreeRemnant for anything it fails to delete. It then calls RemoveDirectoryA on the subfolder. If that call fails and no remnant was added during the sweep, the only record is the subfolder path with lastError(). deleteTreeRemnants does the same for the top folder when `left` is empty. So when every DeleteFile succeeded but the entry stays behind, the error is ERROR_DIR_NOT_EMPTY and nothing names the file. Under Wine this is invisible because the host refuses the unlink after Wine has reported success. On Windows it is a file that another process still has open.

I will capture GetLastError() right after the failed RemoveDirectoryA, before giveAttributesBack or lastError() can overwrite it. Only when the code is ERROR_DIR_NOT_EMPTY and the sweep added nothing will I list what is still in the folder using entriesOf. Each entry becomes its own remnant with a fixed explanation that another program may have it open. If the listing finds nothing, I fall back to the old folder-plus-error remnant. I prefer this to re-trying deletes, which could not tell anything new, and to a blanket message on the folder, which hides which file it is. Prefixing must handle a folder that already ends in a separator. The end-to-end test makes a file immutable with chattr and expects status 1. It also expects the log's "stayed:" line for the folder to end with that reason, followed by a line "could not delete: <folder>\stuck.dat" with the same reason.